The FAT parser should never give a short directory entry a long name that does not belong to it. The long-name slot just before a short entry is the first piece of that entry's long name, and it carries the checksum of the 8.3 name. When that checksum does not match, for example because the slot is left over from a deleted or reused entry, the file should be listed under its own 8.3 name rather than a borrowed one. Otherwise recovered files can be shown and saved under wrong names.

The parser probably gathers long-name slots as it walks a directory and attaches them to the next short entry. It may trust them without checking, or check a piece other than the one next to the short entry. The slot immediately before the short entry is the one that must carry the short name's checksum. If its checksum differs, the gathered pieces belong to some other entry, and the parser should drop them and fall back to the 8.3 name. I will base the decision on that adjacent slot, not on a lenient match such as "any piece agrees" or on the sequence numbers alone. Those would still let stale pieces from a deleted entry stick to a new short entry in reused slots. I still need to look at how the FAT12/16 and FAT32 paths share this logic, so that both behave the same.

The test uses the fat16.vdi fixture with the volume at sector 2048. It runs FatJob once and records the `position` of the entry whose name is a roughly hundred-character name needing eight slots. It then XORs byte 13 of the slot 32 bytes before that position with 0x5A; byte 13 is the checksum field. After a second run, no entry may carry the long name. The entry at that position must still be present, and its name must contain '~', showing that it is the short name. Requiring that the entry is found keeps the test from passing just because the entry vanished.